The cost calculator's programming interface is named in Portuguese: the function `Calcula`, the `Entrada` and `Resultado` structs, the `textoTotal` helper, and fields such as `erro`, `campoErro`, `passos` and `linhas`. The surrounding order-editing and query code is moving to English names, and this module now reads inconsistently next to it. I want the calculator's public names in English, matching the new convention. The calculator's behaviour, including its refusal messages, running totals and number formatting, must stay exactly the same. Callers and tests should be updated to use the new names.

Today `Calcula` takes an `Entrada` and returns a `Resultado`. It first checks each rate text through a small table of entries. Each entry holds a pointer to the text, the name of the box and the message to show. If a rate doesn't parse, it sets `erro` and `campoErro` and returns early. Otherwise it adds up parts and labour, either from the typed cost or from the part rows in `linhas`. It then adds expenses, profit and taxes, and pushes each running total onto `passos` using `textoTotal`. `ok()` is true when `erro` is empty. The logic is sound. The problem is only the naming, which is Portuguese while the sibling modules are being converted to English.

I'll rename what the rest of the code touches. `Entrada` becomes `Input`, its nested `Linha` becomes `Row`, and `linhas` becomes `rows`. `Resultado` becomes `Result`, with `erro`, `campoErro` and `passos` becoming `error`, `errorControl` and `steps`. `Calcula` and `textoTotal` become `calculate` and `totalText`. Inside the check table I'll rename `campo` and `mensagem` to `field` and `message` so the function body reads consistently. I could translate every field, such as `custoPecas`, `horas` and `despesas`, but those mirror the window's boxes and the database columns. Keeping them ties the struct to the form it models and keeps this change small. The local `linha` and `texto` names can stay as they are.

The user-visible strings must not change. The refusal messages stay in Portuguese, and the object names such as "txtPDespesa" stay exactly as they are, because focus is restored by looking up that name. `ok()` now reads `error`, which gives the same meaning.

Elsewhere, the header declarations need updating. The window code that fills an `Input` and reads a `Result` probably needs a look too. The tests need the new names as well: the running-totals test should still expect the steps "38,6", "45,55", "72,88", "72,88" and `totalText` outputs "100", "38,6" and "0,05". Because nothing changes in behaviour, the existing assertions with the renamed identifiers are enough to pin it down.